Bulk-writing many rows to a server table spends too long building the text sent for each row. Doubles also go out as 17-significant-digit text, so 0.1 becomes 0.10000000000000001. Rows should be written faster, and each double should be sent as the shortest text that reads back as the same value.

Today `appendArrayElement` copies the element one character at a time and puts a backslash before every quote or backslash. For long text with few special characters, that costs far more than needed. I will instead find the next quote or backslash, append everything before it in one call, add the escape and the character, then drop that prefix. The rest goes out in one append with the closing quote. Tests should cover text with no specials, a special at the very start or end, consecutive specials, and an empty element.

For `Single` and `Double`, `serverText` uses `snprintf` with `%.17g`. That always gives enough digits to round-trip, but often more than needed, and its decimal point can follow the C locale. `std::to_chars` without a precision gives the shortest text that round-trips and ignores locale, and its output fits the existing 32-byte buffer. I still need to check that `<charconv>` is included, and that the server accepts the text `to_chars` produces for NaN and infinities. A test should pin "0.1" and confirm that parsing the text gives back the same double. In the recordset, I will cache the insert statement text so a bulk writer does not rebuild it for every row.